In the deadline schedule form, the month combo boxes accept month names typed in any letter case, so a lower-case month name is kept. They should only keep names that match an item with its capital letter. Also, Tab should reach the two tick boxes next to the fields they sit beside, not out of order.

The month combos in TfrmScadenzario are wrapped in ListOnly. On focus-out, ListOnly compares the trimmed, lower-cased text against a lower-cased copy of the items, so "gennaio" passes as well as "Gennaio". The fix is a case-sensitivity option on ListOnly: store the items as given and call contains with that option. Case-insensitive stays the default, so other combos keep their behaviour, and only this form passes Qt::CaseSensitive. The check is still skipped on popup focus-out, and text with the wrong case is emptied. A test should check that a lower-case month is cleared on focus-out and that an exact name is kept.

The tab order is the other part. installFields probably sets the order only for the listed fields, and daConfermare and effettuata end up outside it. After installFields I chain setTabOrder: txtContatto, daConfermare, txtNote, effettuata. TfrmChilometrico needs the same kind of fix for chkEffettuata. A test should step through with Tab and check this order.